The help window, opened on the contents page, can only be closed with the mouse or the window manager; pressing Escape does nothing. Users expect Escape to dismiss it the way it dismisses other dialogs. It should close the window, and reopening help should still bring the same window back.

Today the help test closes the window by calling close() on browser->window() directly, because nothing in the help window reacts to Escape. The window that platform::showHelpContents creates holds a QTextBrowser, and it probably behaves like a plain top-level widget rather than a QDialog, so the key is never turned into a close. I still need to check how that window is built and decide whether to add a shortcut on it or handle the key myself. Whatever I pick has to fire while the browser has focus, since a QTextBrowser may consume keys it gets.

The test should send Escape the way a user would. It activates the window, waits with qWaitForWindowActive so the key reaches the right widget, clicks Escape on the browser, and checks that the window is no longer visible. Escape must hide the window, not destroy it: the next showHelpContents call still has to find the same single browser under owner and show it again.